Fixing a large scene file holds a fully parsed face statement, with its indent, keyword, corners and comment as separate strings, for every found face while the faces are mended. That uses too much memory. The fix should need much less memory and still write exactly the same output.

Right now `fixed_text` dereferences `face.statement` as a stored `FaceStatement` and copies pieces of it into the output. The header now keeps only a small `StatementPlace` per found face: its byte range, its corner count and whether it has a face keyword. So here I rebuild the full statement from `original` with `describe_statement` at the moment it is written. That way only one full description is alive at a time. I hold it by value, not by reference. For a statement carried on over several lines, its string views point into the `joined` buffer it owns, so the views stay valid only while that local is alive. One detail: a place's `begin` is before the indentation, while the copy up to `statement.begin` needs the byte after it. So I must take `begin` from the described statement, not from the place.

`comment` becomes a `string_view`, and `' ' + statement.comment` no longer compiles. In `append_face` I append the blank and the comment separately. Tests should check that the output is byte-identical to before for statements with comments, statements carried on over lines, CRLF line ends, and a last line with no line end.